The processor still leaves several things unfinished. The cabinet equaliser does not run in the audio path. The editor cannot see whether the current preset has been edited, and it cannot read the input, output or unmud meters. A parameter holding a non-finite value passes straight into the DSP. Hosts that deliver blocks larger than the prepared size are not handled in a defined way. A host restoring state can race the first-run load of the default preset. All of this should work, without allocation or locks on the audio thread, because users see wrong meters or presets, or hear broken audio.

At present the processor header declares a parameterless `updateSnapshot()`. It keeps `presetModified`, `unmudActivity`, `inputMeter` and `outputMeter` as private atomics that the editor cannot reach. `readRaw` returns whatever the atomic holds, and only a null pointer falls back to the default. Ramp initialisation lives in an anonymous-namespace template, `setAtOnce`. `getTailLengthSeconds` returns 0. The threading comment mentions the timer but says nothing about the async updater or state save and restore. There is no cabinet equaliser member at all.

The main need is to wire in the `CabinetEqualiser`. Redesigning its filters is not free. I want to redesign them only when a cab-EQ parameter changes, with `markCabEqDirty` as a plain flag set from the listener, and otherwise on `prepareToPlay`, where every filter has to be designed for the new rate. So `updateSnapshot` takes a `forceEqRedesign` argument instead of gaining a second entry point. I also give `updateCabEqFilters` a `force` flag so one code path covers both cases.

`Ramp` gets member functions. `setAtOnce` marks the ramp initialised. `setTarget` skips a repeated target, because calling `setTargetValue` again would restart the linear ramp every block. I also split the audio path into named pieces: chunking, rack refresh, tempo, transport, cab EQ, output gains, safe mode, the limiter, the unmud indicator, the tuner mute and the meters. Together these are a lot of code, so I move them into separate translation units, one for the audio thread and one for state and presets. The header then has to declare all of them.

Non-finite values need a decision. I want `readRaw` to treat NaN or infinity exactly like a missing pointer, so one bad automation value cannot poison a filter state. `readRawSwitch` is built on top of it.

Oversized host blocks get split into chunks of at most `maxBlockSize`. Only the first chunk receives the host length. It alone consumes the dirty flags and a warm-up block, and it sizes the ramp for the whole host block. A block with zero channels returns at once. A block with more than 64 channels is cleared rather than wrapped, because the chunk wrapper must stay allocation-free.

Another race matters. The first timer tick may load the default preset file while a host restores state on another thread. Both paths replace the parameter state, so `restoreLock` serialises them. It is separate from `presetLock`, which only guards the path and clean-snapshot strings. `presetModified` becomes public so the editor can show it. Checks and change notifications are requested from any thread and run through the async updater, which means the destructor must call `cancelPendingUpdate`. The constructor marks "Factory/Default" as clean, so a fresh instance does not start out modified. Meters and the unmud activity move to the public section for the editor's timer. Tuner fast mode and tuner mute get accessors.

Tests should pin several things. A non-finite parameter value should read as the fallback. A host block of several times `maxBlockSize` should process every sample, apply the dirty flags once, and produce the same result as several smaller calls. More than 64 channels in an oversized block should come out silent. Changing a parameter after `markPresetClean` should set `presetModified`, and restoring the clean state should clear it. A state restore running beside the first tick should end in a consistent tree. Finally, the tail length should be non-zero and bounded when the delay rack is on.